When a description is edited in the entry editor, its line breaks get rewritten. A dictionary can hold descriptions with lone line feeds, and editing one rewrites all of its breaks in a different form. Each description should keep the line breaks it already has, and only a brand-new description should get CR LF.

Right now ReadEntryEditor, once the editor document is modified, stores DescriptionFromEditor(toRawText()) into m_strEditDesc for the current description. That helper decides the line breaks on its own. Descriptions loaded with bare "\n" get their breaks rewritten as soon as anyone types in them, so saving alters bytes the user never touched. I will give DescriptionFromEditor the break to use. I take it from m_strSavedDesc for the current index first, because that is what came from the dictionary. I fall back to the edit buffer's current break, then to "\r\n". A description with no line break at all, like "brez", ends up with CR LF. I should probably check how LineBreakOf judges a string with no breaks, and whether m_strSavedDesc always has an entry at m_nCurDesc for newly added descriptions.

Other callers of DescriptionFromEditor need a look, since its signature gains a parameter. The test should load one entry holding three descriptions: one with "\n", one with "\r\n", and one single-line. It should append a line to each, moving through them with NextDescription, then save. It should check that each description keeps its own break style and that the single-line one gets "\r\n".